Installations whose data live on a database server are still backed up and restored as if the data were a local database file. Backups to a folder, rekey and restore therefore do not work there. Server backups should be written into the backup folder with the same naming and collision handling that file backups get.

Today backupDatabaseFile does the whole job for a file. It makes the folder, creating only the last level, and clears leftovers of killed backups. It then picks a name with uniqueBackupName and copies the file there with copyDatabaseFile. If that throws FileError because the name got taken in the meantime, it retries a few times. A server backup needs exactly this folder handling and naming. Only the writing step differs: the server's tables go into an encrypted file, which is probably done by writeServerBackup.

Copying the loop into a server version would let the two drift apart. Instead I move the folder logic into backupIntoFolder, which takes a write callback that gets the target name. backupDatabaseFile then becomes a thin wrapper around it, and this header needs functional. The callback must never overwrite an existing file and must throw FileError. Otherwise the retry that checks whether the target exists cannot tell a collision from a real failure.

A test should pin down three things. First, a taken name leads to the next suffix. Second, a callback that fails where no file exists rethrows the error. Third, the file path still behaves as it does today.